The file check and the save mishandle several real-world cases. On save, the operator is asked whether to delete files that an entry being kept still names, or that the check has just reported as not found. Answering Y would lose a listed file, and in a batch run the questions use up keys. A read-only listing is not refused cleanly and can leave the directory blocked. A working copy left truncated by a crash stops work on its directory. Names outside ASCII on disk are not matched against code-page names in listings. I want each of these handled sensibly and covered by tests.

Today the clean of every directory logs and saves, and the save asks "Delete File: A.ZIP" and "Delete File: NOEXT", both answered N. Neither question should appear. A.ZIP is still listed by the entry the save keeps. NOEXT is the file of no kept entry, and the check has just reported that entry not found. So the save's list of files to offer has to leave out any name a kept entry still resolves to, and any name tied to an entry the check reported missing. Only then does a question stand for a file that really belongs to a deleted entry. I will change the expected console output in the existing clean test so it equals the log lines with CRLF turned into LF, with no questions in between. The commit tests elsewhere pin down the general rule.

A read-only listing needs to be refused before any work is done. The output should be a single line saying the listing is read-only, followed by "Listing left unchanged." No working copy may be left behind and the listing's bytes must stay the same. The more subtle part is what comes afterwards. The working copy must never inherit the listing's permission bits. If it did, a leftover read-only copy would probably block the directory on the next run. The working copy should always be the program's own writable file. To show this, the test restores owner write on the listing and cleans again. That run must succeed, show the working-copy name in its heading, report GONE.ZIP not found, and leave an empty listing with no copy left over.

Permission bits do not bind root, so the read-only test has to run as an ordinary user. When that is not possible, it skips with the reason rather than passing for the wrong reason. The body builds its report as a string from inside the unprivileged run, and the assertions run afterwards in the parent.

A working copy cut short by a crash is not a table. But nobody holds it, so treating it like a listing that is in use would be wrong. The program should replace it, say so with one line naming the file, and go on to scan the directory. I will test two leftovers: an empty file, and the first 70 bytes of a real listing. Both cases must end with the entry reported not found, an empty listing, and no working copy remaining.

Names are the widest part of the change. Listings hold code page 437 bytes, while the disk may hold either those same bytes or their UTF-8 spelling. Matching should try the exact bytes first. That way a raw R\x8E.TXT file claims the listed entry, and its UTF-8 twin becomes a new entry. Only ASCII letters ignore case: a listed é does not match an É on disk, so that entry is marked not found and the disk file is added under its code-page spelling. Names read from disk enter the listing converted to the code page. A name the code page cannot hold, such as one containing the euro sign, is reported rather than added. The console should show the not-found name in UTF-8 so the operator can read it.

The save also has to work with UTF-8 disk names. When a listed entry whose file exists on disk only in UTF-8 form is deleted, the save should offer that file and delete it when the operator answers y. A lowercase é file with a similar name must be left alone, and no keys should be left unused. The lookup inside the disk file list probably needs its own unit cases for exact-first matching and the case rule, separate from these end-to-end checks.